Today, writing the allocation summary leaves the output stream in fixed notation with two decimals, and the test suite even pins that leak. Any figure written afterwards quietly takes that format, so what one line prints depends on which lines came before it. Every output line should leave the stream's number format, precision and fill exactly as it found them. Separately, a chunk with no usable timing is currently signalled by passing an infinite or NaN speed. It should instead be passed as having no figure at all, and still print "n/a". The output-line functions also now belong with reporting rather than the engine.

Right now `writeAllocationSummaryLine` streams `std::fixed` and `std::setprecision(2)` into the caller's stream and never undoes them. The existing test `SummaryLeavesFixedTwoDecimalsForLaterFigures` pins that behaviour by expecting "0.33" for a later 1.0/3.0. `writeChunkResult` takes a plain double and prints "n/a" when it is infinite or NaN. So "no timing" is a sentinel value that every producer has to remember to use. The chunk line also pads with `std::setw`, and the shape functions disagree on who owns the stream's format.

I want each line function that touches the format to snapshot flags, precision and fill on entry and put them back on exit, using a small scope guard in the implementation. I could instead reset the stream to default format after each line. That would wipe out any format the caller set on purpose. I could also have each function set the format it needs and leave it, which is roughly what `writeChunkResult` already does. That only moves the leak somewhere else. Saving and restoring is the only option that makes lines truly independent of each other. Width needs no restoring, because `setw` lapses after the next insertion. Fill does need restoring. The `std::endl` flush happens inside the guarded scope, which is harmless.

For speed, `writeChunkResult` will take `std::optional<double>`, with an empty value meaning n/a. The two infinite and NaN cases in the test become nullopt cases, one with the check passing and one failing. The callers need a look. The text report passes `chunk.speedMiBPerMs`, which probably has to become optional too. Wherever the speed is computed from a zero or unusable elapsed time, it should produce nullopt rather than a division result. The include path in the test moves to `report/outputLines.hpp`.

The replacement test should run every kind of line that touches format: allocation summary, chunk place, chunk result, a check failure, and the check summary. After them it should write a double, an int and a `setw(4)` int. Only the text after the last newline needs checking, and it should read "0.333333 255|   7". That covers default precision, decimal base and space fill all at once, and it needs `<iomanip>` in the test.